When a DNS reply comes back truncated, the listing does not say how it was obtained. The user cannot tell whether it was fetched again over TCP or is the cut-down UDP reply. The header line should name the transport in those cases and stay unchanged otherwise.

Today DnsListing builds the output from HeaderLine and then appends the AN, NS and AR sections, so the header line holds only header fields. RunDns prints that output directly. Nothing records whether the answer arrived over TCP after a truncated UDP reply, or is still the truncated UDP reply. The caller has that knowledge through resolver.AnsweredOverTcp and the TC bit (0x0200) in DNSHeader.Flags, so I pass the transport in as a string_view. It defaults to empty, which keeps existing callers and their output unchanged.

I would rather not teach HeaderLine about transports, since it formats a header and has no view of how the reply came. So DnsListing inserts kSeparator plus the transport just before the trailing kLineBreak of the header line. This relies on HeaderLine always ending with kLineBreak, which still needs a check. Tests should cover three cases. An empty transport must give byte-identical output to before. "TCP" and "UDP" must land at the end of the first line after a TAB, before the line break. The AN, NS and AR lines must be untouched.